The GPX and KML writers each carry their own copy of the code that writes a text element with escaping and a UTC timestamp. The copies can drift apart. Both formats should write names, descriptions and times the same way from one place, and the output should stay unchanged.

At present the GPX writer has a private Element member and KmlWriter has its own Element. Both write an opening tag, the text through AppendXmlText, and a closing tag. The only difference is that the KML copy ends with a newline. Each writer also fills a geodoc::IsoTimeText buffer through FormatUtcIsoTime and, when the result is not empty, wraps it in its own markup (time for GPX, TimeStamp/when for KML). I will move both patterns into the shared XML escaping file, next to AppendXmlText. The element helper leaves out the trailing newline, so the KML callers append '\n' themselves. The time helper takes a before and an after string, which lets each format keep its own wrapper.

For a time that is not valid the helper writes nothing, not even the wrapper, which matches the current empty checks. The escaping file now includes geo_time.h, and its header includes geo_item.h, so the GPX writer can drop its own geo_time include. Tests should pin the exact name, desc and time fragments in both formats. They should also check that a point with no time gets no time element.